A connection that waits for room in a session user's account can later become an agent and take its buffer along. The account it waited on then holds nothing and is forgotten, yet the waiter still thinks it is queued there. Its next ask reaches back into a queue that belonged to an account that is gone, which can crash or corrupt memory. Waiters must survive their account being forgotten: they should no longer count as queued there, should be woken so they ask again, and should then succeed wherever they now belong.

Today a `Waiter` records where it waits as a raw `void* queue_`. It points at a deque inside either a pool's state or an account's `waiters` or `forRoom`. `dequeue` casts that pointer back and erases from it. `tryCharge` does the same after a successful charge, so it can wake the next head. Pool queues live as long as the ledger, but account queues live inside the `Account`. `forgetAccountIfIdle` erases the account from `accounts_` once it is listed and holds no places and no bytes, and it never looks at who is still queued in it.

This goes wrong in a specific case. A charge waits for room on its user's sessionUsers account, then its place becomes an agent and brings the charge along. The old account now has zero places and zero bytes, so it is forgotten, probably freed with it. The waiter still holds a pointer into it. On the next `resize`, the charge succeeds among the agents, and `tryCharge` casts that pointer back, calls `dequeue` and wakes the head of that queue, which touches freed memory. A second problem is that nothing will ever wake that waiter, because the queue it sat in no longer exists.

My fix is to name the queue instead of pointing at it. The name is a small key made of the pool, an optional uid (none meaning the pool's own queue), and whether it is the room queue. A lookup turns a key into a deque, or into nothing once the account is gone, so a stale name can do no harm. I considered keeping the account alive while waiters sit in its queues. That would tie account lifetime to weak entries that may already be dead, and the waiter would still sit in a queue it no longer belongs to, since its charge has moved pools. Naming the queue also fits `wait`'s "already here" check, which becomes a plain key comparison.

Forgetting the account then has to do two things. Each live waiter in its two queues gets its queue reset, and its wake is kept aside in a ledger-owned list. That list is filled under the lock, but the wakes must run after it, as the existing `run(wakes)` calls already do, because a wake may call back into the ledger. So I will drain the list after the lock is dropped in every path that can forget an account: `admit` after closing evictions, `release` (which needs its lock narrowed into a scope), `makeAgent`, and `resize`. Any other caller of `forgetAccountIfIdle` still needs a look so that no orphan is left unwoken.

A few edge cases need care. `dequeue` must clear the key even when the lookup finds nothing. In `wait`, if the lookup fails, the waiter is simply not queued. That should not happen for the account being charged, which exists, but it costs nothing to guard. In `tryCharge`'s success path I have to copy the key before `dequeue` clears it, then look it up again before waking the head. If an account with the same pool and uid is created later, a waiter from the old one has already had its key reset, so it cannot reach the new queue by mistake.

The test should rebuild the path exactly. Admit user 1001 into sessionUsers and fill its share with two charges. Have the second charge's resize fail while it waits. Release the other charge, then make the place an agent with that charge. Check that no places remain in sessionUsers. Then resize again with the same waiter and arriving turn, and expect it to succeed with 20 KiB billed among the agents.